The printing wiring still takes the legacy pop-up form type, TFormX, in its progress monitor, its print runner and its panel registration. The shell is being moved onto descriptive class names, and this file should accept the renamed pop-up host so that it compiles against the new shell. Printing, the progress display and cancel must behave exactly as before.

In this file, ProgressWindowMonitor holds a reference to the pop-up form. It reads the progress bar through Progress() when showing cell progress. RunPrint builds a high-resolution QPrinter and runs the print with that monitor. RegisterPrinting registers the print panel and wires its print action to StartActionTimer with the print-run kind. All three take TFormX&. The neighbouring wiring now takes PopupHost& for the pop-up and MainWindow& in place of TForm1. So the pop-up type here has to follow, or the caller that passes the new host will not compile.

The members this file uses are Progress, RegisterPanel and StartActionTimer. I expect they keep their names on PopupHost, so the job is purely a change of types. No logic changes, and the event-interval pacing stays as it is. MainWindowServices is already the abstraction this file uses, so nothing here needs MainWindow itself. I still need to check that the declaration in the matching header changes too, and that the caller in the panel registrations passes the host. A test should confirm that registering printing on a PopupHost exposes the print panel, and that the print action starts the print-run timer.